Encoding nested lists and dicts is much slower than it should be. Every element and every dict value goes through a fresh lookup of `encode` in the module namespace and a full Python-level call, and every key is converted and appended as its own piece, even when nothing has been overridden. I want containers of ordinary strings and integers to encode markedly faster. Observable behaviour must not change: overrides of `encode` or of the writer table are still honoured, failures keep the same traceback entries, elements added during iteration are still written, and a `None` piece list still raises the same error.

Today `write_list` and `write_dict` take the piece list as a bare `PyObject*`. They append the `b_l`, `b_d` and `b_e` markers with `PyList_Append`. For each element they call `encode_item`, which loads `encode` from the namespace with `load_function(Site::encode)` and calls it through `call_function`. Keys go through `as_bytes` and `extend_with_length`. For a list of a thousand short strings, that is a thousand namespace lookups and a thousand dispatcher calls. Each call then looks up the writer table and makes another call into the string writer. Almost all of that work confirms something that has not changed since the last element.

I will have the writers take a `Pieces&` instead. It wraps the caller's list, or None, and can hold tokens itself until someone needs a real list. Through `writer_proof(r)` it exposes what the namespace and writer table held when they were last read. When `encode_is_own` holds, `encode_item` calls the module's own dispatcher directly with `call_own` and skips the lookup. `write_element` goes further for the two commonest scalars. If `known_type` maps the element's exact type to a slot whose writer is our own `encode_string` or `encode_int`, it calls `write_string` or `write_int` inline. I could keep the older per-name caches in the style of `found[16]` and `TypeLookups`, but a proof that is read once per change of the namespace or table is cheaper per element and simpler to trust. Those caches are going away elsewhere anyway.

Skipping two nested calls must not change failure behaviour. Before skipping them I require `recursion_remaining(r.ts()) > 1`, so the recursion limit would have had room for both levels. If the scalar writer fails, I add traceback entries for the writer's site and then for `Site::encode`, the same two the real calls would leave. The stack itself is covered by the container's own check, because a scalar writer adds only a few frames.

The buffer must not hide pieces from caller code that might look at the list. Wherever caller code can run, I call `r.list()` first and bail out if it fails. That covers iteration of anything other than an exact list or tuple, `sorted_items` with its `items()` call, comparisons and unpacking, and the generic dispatcher path in `encode_item`. Lists are still re-read by length at every step. Keys get a fast path: exact bytes go straight to `string_token`. Compact-ASCII exact str also goes straight to `string_token`, but only when `r.kept()`, which probably means the pieces are held in our buffer so no bytes object is needed. Everything else still goes through `as_bytes`. If the result is not exact bytes, I take its length with `PyObject_Size`. I will also return explicitly on `taken < 0` from `PlainItems::take`. Previously the loop guard produced the same effect indirectly.

Other pieces have to follow. `PlainItems` and `encode_item` move out of the anonymous namespace so that `writing.hpp` can declare them for other writers. `encode_list_body` and `encode_dict_body` carry the `Site` traceback entry so that callers already holding a `Pieces` can use them. The Python entry points `encode_list` and `encode_dict` become thin wrappers that build a `Pieces` and return None. The other changed files need checking to confirm that `Pieces`, `known_type` and the proof agree on the slot order of `known_types`.

Tests should pin down several things. Replacing `encode`, or a writer-table entry, in the middle of an encode takes effect for the next element. A list that grows during iteration is fully written. Failures inside nested strings or ints still show the encoder's and the dispatcher's traceback entries. Deep nesting still raises RecursionError at the same depth. Keys that are ASCII str, non-ASCII str and bytes sort and encode as before, and mixed-type keys take the sorted-items path. Passing `None` as the piece list still reports `append`. Encoding into a user-visible list gives byte-identical output to the old code.